The paper catalog tests check records one field at a time: long runs of separate expectations on sizeIndex, width, weight, imagedSides, precollated and so on. Fields nobody thought to list go unchecked, and a single parse regression produces a wall of separate failures. The read and byte-for-byte save tests for the example catalog also load the same text twice in two tests. I want each parsed paper and size record compared as a whole against its expected value, so every field is pinned and a failure shows the complete mismatching record. The example's read and save checks should live in one test.

Right now the catalog tests read a catalog and then assert on individual members. ReadsTheExampleCatalog checks nine fields of the A4 paper and a few of the tab paper. FieldsAreReadLeniently picks fields of p[0] and p[1] by hand. SizeFileFields does the same for the first two PaperSize entries. Anything not named, such as the colour and type strings of the A4 record or the third/fourth values of a size, can drift without any test failing. SavesTheExampleByteForByte then reloads the same example text only to save it.

My plan is to compare whole records. SaveAndReloadKeepEverything already does EXPECT_EQ on two PaperDefinition values, so an equality operator for papers exists. I can write the expected value as an aggregate in declaration order: name, sizeIndex, width, height, weight, colour, colourCode, type, typeCode, imagedSides, precollated, loadPosition. For PaperSize the order is width, height, third, fourth, line, unit, text, widthText, heightText. I still need to confirm that PaperSize has an equality operator and that both types print readably in gtest. If not, the header has to get them so failures show the full record rather than raw bytes. Both structs must also stay aggregates, and reordering members would silently change what these initializers mean. I accept that coupling because the tests are meant to pin the layout the parser fills.

One thing to watch is float comparison. The old code used EXPECT_FLOAT_EQ, and a defaulted operator== compares exactly. The values involved, such as 8.5, 0.5, 0.25, 0.75, 210 and 297, are exactly representable and parse exactly, so exact equality is fine here. I am also writing literal values where the old tests named constants. That relies on what kOneSided, kTwoSided and kInserter equal. From the old expectations for the same lines, the A4 paper's imagedSides is kOneSided and I write 1, the tab is kInserter and I write 0, and the lenient p[0] is kTwoSided and I write 2. I should confirm those enum values before relying on them. In the reload test I keep kTwoSided by name.

Not every check suits a whole record. For p[2] and p[3] in the lenient test, only name and colour matter, and the rest would be noise. There I compare the concatenation, for example name plus colour equalling "ABqxZ*", and the 32 n's followed by 20 c's. That keeps one assertion per record without inventing values I don't care about. In the damaged-lines test I fold name and loadPosition into one string like "D@1". This works only because the position is a single digit, which is fine for this input. For the sixth-field test I gather imagedSides and precollated for all four papers into one vector and compare it against the expected eight values. That also quietly covers precollated for B and C, which the old test skipped.

I will merge the read and save tests into ReadsAndSavesTheExampleByteForByte. The catalog can no longer be const, since Save is called after the read checks. The ASSERT on status and count still guards the indexing into papers(). I will turn the inline notes about size 9 being out of range and the skipped line still counting into comments above the whole-record expectations.

These tests should pin every field of the A4 and tab records, the complete lenient parse of the first two papers, both size records including line number and unit, and the ordered imagedSides/precollated pairs. The existing checks stay as they are: header text, default index, attribute list size, size text, the exact bytes saved, and that the reload round-trips the fourth Unicode paper.